The buyer conversion takes a third party's internal identifier (IDWew) into IDWewPodmiotu3, but the tests check this for only a few roles. It should be taken only for roles 2, 8 and 10, and a test should pin that rule across every role so it cannot quietly change.

RekordyNabywcy reads the Podmiot3 entries from the invoice XML and fills IDWewPodmiotu3 from IDWew. The existing BuyerIdentifierFromNipNrIdOrVatUe test only covers a two-party case: roles 2 and "x", where "x" reads as 0, ending with "1111111111-001" in the field. That tells us nothing about roles 1 through 11 one at a time. I understand the rule to be that only roles 2, 8 and 10, probably the recipient-side roles, carry the internal identifier. Every other role has to leave the field empty. The test should state that directly instead of relying on the one mixed example.

I will loop the role from 1 to 11. Each pass feeds a single Podmiot3 with IDWew 7 and expects "7" only for 2, 8 and 10, and streams the role number so a failure points to the exact case. The loop reuses the same dane, so the test also checks that a value left by role 2 does not carry into role 3. I still need to confirm that RekordyNabywcy clears IDWewPodmiotu3 on each call rather than only writing it when a role matches.